The headless front end treats every file it does not finish as the same kind of failure. A file the command simply does not apply to, or one the user declined, counts like a real error, and the run exits 1. Scripts and CI cannot tell "nothing to do" from "something broke". The progress bar appears only on a terminal, so logs from piped or scheduled runs show nothing during long conversions. The JSON report lists only processed files.

Wanted: exit 1 only when a file actually failed, and exit 3 when files were only passed over and none was processed. With `--progress`, plain progress lines should go to a non-terminal stderr, showing speed and time left. The JSON report should cover every file with its outcome and reason, including what a dry run would do and the new names it would use. `--output-dir` should be supported.

Right now `TerminalHost` keeps a `Done` list with a `succeeded` flag, plus a single `notProcessed_` counter. `ExitStatus` returns 0 only when that counter is zero. `FileSkipped` sends every case through `NotProcessed`, whether the skip comes from a condition or an unconfirmed question, so those files count as not processed too. `FileStarted` shows progress only when the status is non-empty and stderr is a tty. Otherwise `Progress` returns at once, so redirected output gets nothing until a file ends.

The root problem is that the host records no outcome kind. I am replacing `Done` with an `Entry` that carries a `Status`: Done, Failed, Skipped or Planned. Each entry also gets a `reason` and a `command`, which stays empty when no command had started on the file. One `add` path fills `entries_`, and separate `done_`, `failed_` and `skipped_` counters feed `ExitStatus`. That becomes 1 on any failure, else 3 if something was passed over and nothing was processed, else 0. I am moving it out of line because it is no longer a one-liner.

`FileSkipped` stops calling `NotProcessed`. It prints its own stderr line and adds a Skipped entry. The reason is the condition text, or "declined: …" for an answer. `NotProcessed` keeps the front end's own rejections, such as bad switches, and these now count as failed. New `PassedOver` and `Planned` calls let a dry run record inapplicable files and the target names without running anything. `HostOptions` gains `Command`, so skipped entries can name their command, plus `Progress` and `OutputDir`.

For progress I am keeping a single path rather than a second printer. `progressLine_` means the updating terminal line, and `progressPlain_` means plain lines when stderr is not a tty and `--progress` was given. Because `FileStarted` now calls `Progress(0)` unconditionally, the early return has to check both flags. Plain lines are printed only when the clamped percent changes, so a log gets at most 101 lines per file. Speed needs the file length from `FrameCount / Fps`. When Fps is 0, or at 0%, the speed is omitted, and at 0% the time left shows "?". I reset `lastPercent_` per file so the 0% line always appears.

Elsewhere, `PrintReport` has to emit every entry with its status and reason. That probably goes through the new QJsonDocument helpers with the schema number, and the schema doc needs updating. The verb table and help text need the new flags, and the do verb must call `PassedOver` and `Planned` in dry runs. Tests should pin down the exit codes for these cases: only skips; skips plus one success; any failure; declined versus condition skips. How planned entries count toward the exit status still needs a decision. Tests should also check that plain progress lines never repeat a percentage, that no speed appears without fps, and that the JSON report contains skipped and failed files with their reasons.